A proof label's job name of thousands of characters does not fit its row, and I can't rely on what the label shows for it. This is worse when the name holds a run longer than a line with no blank in it. I want the job name to stay inside its own row at the smallest text size. It should break inside an unbroken run where it has to, and end in "…". What shows must be the start of the job name, whole up to the cut. The label must stay legible, keep clear of the diagram, and not overlap the rows around it.

The label fits each value into its row, probably by stepping the font down to a smallest size and wrapping at blanks. That handles the values the existing tests use, such as the document block values that stay whole on their rows. A job name far longer than the row leaves nothing smaller to step down to. It then either has to spill past the row or be cut, and a long run with no blank gives word wrapping no place to break. I still need to check exactly what the fitting code does once it reaches the smallest size, and whether it already breaks inside a word.

I could let the text run over, clip it at the row edge, or shrink below the smallest size. Each of these either collides with neighbouring rows or the diagram, or becomes unreadable. Moving the whole run down to the next line fails as well, because the run itself is wider than a line. So the rule is this: at the smallest size, break at blanks where possible and inside the run where needed, fill the row, and end the last line in "…". That shows as much of the name's beginning as the row holds.

The test pins this down on a real page. It skips if Liberation Sans is missing and copies Labdiagram.tif into the resources. The name starts with "Reference ", then a run of 400 x's, then repeated catalogue phrases until it reaches 3000 characters. It uses setLongValues so the other rows are crowded too. On the first page it reuses the general checks for spacing on each line, spacing between lines, and staying clear of the picture. It then collects the texts at x 80 that lie between 56 and 68 from the top, which is the job row at y 774 to 786.

Each of those texts must be at size 2, and there must be at least three lines. The second line must start and end in x's, which proves the run was broken inside. The last line must end in "…". With whitespace removed and the ellipsis dropped, the joined lines must be a prefix of the job name, and longer than 400 characters. That length means the cut reaches at least 392 x's into the run.